The core customer store can delete a customer but cannot save edits to one, so the modify-customer window has no core routine to call. Saving a modified customer should write all typed fields over the loaded one. If the CUIT changed, the new CUIT must not already belong to another customer, and the customer's distribution lines and benefit relations must follow it. Nothing should be half-written.

Today the store offers deleteCustomer, which uses AllOrNothing over the optional transactions and reports through a small result struct. Saving an edit follows the same shape. The statement text lives in customerstatements: updateCustomerSql for the single update, plus an existence probe and the two "move" statements. The routine only needs the broker's decimal separator and date format for the personal entity to build the literals. Then it decides how much ceremony is needed. When typed.cuit equals loadedCuit, nothing else references the key, so I run the update alone without opening a transaction. When the CUIT changes, I begin the work unit and check whether the new CUIT already exists. If it does, I report cuitTaken and write nothing, returning before commit so the unit undoes itself.

I move distribution and benefit ties only if the update actually touched a row, so a vanished customer doesn't drag orphan rows around. Failures throw, and the unit rolls back before the exception propagates. Tests should cover three cases. An unchanged CUIT runs exactly one statement. A taken CUIT runs the probe and no writes. A changed CUIT updates, moves both tables, and commits.